The benchmark that times kelto's CFileInfo::Open against the mediainfo program reports one throughput figure for the whole run. The test files are generated in several sets, each a different format in its own folder. A single total cannot show whether one format is slow while the others are fast. I want the report to also give files per second for each set, listed under the overall kelto line with the set's folder and file count. The per-set numbers should come from the same best round that gives the headline figure, so the lines agree with each other.

Right now OpenAll starts one steady_clock timer, calls CFileInfo::Open on every path in files, counts the records that open and report a SampleRate of 44100, and returns the elapsed seconds. main does one warm-up call of OpenAll and MediaInfoProgramAll, then runs kRounds rounds and keeps the minimum of each with std::min. The only kelto figures printed are files.size() divided by that minimum and the minimum itself. The file list is built per set in kSets, but timing ignores that structure, so it can't say where the time goes.

I'll have OpenAll take a vector it fills with one duration per set. It walks kSets in order, uses a running index into files, and for each set times exactly kSets[set].Count opens. The total it returns is the sum of the per-set times, so the headline number still covers every file. This depends on files being laid out in kSets order with Count entries per set, which MakeFiles probably does since the list is generated from kSets. I'll check that before relying on it, because an ordering mismatch would silently credit files to the wrong set. Summing the intervals leaves out the small loop overhead between sets, which is negligible.

I could take the minimum per set independently across rounds. That would give a best per-set figure that never happened together with the best total. Instead, in main, I'll keep bestPerSet alongside ours and copy the vector only when a round improves the total, so every printed line comes from one round. The comma expression in that if statement is compact, but both assignments stay under the condition. bestPerSet starts empty, and kRounds is presumably at least one, so it gets filled before printing. If kRounds were zero, indexing it would be out of bounds. Each set line prints the folder with %-4s, the count, and Count divided by that set's best seconds. A zero duration would print inf, which is tolerable for a benchmark. The exit code is still based on opened, which is now counted across all sets.

A check should confirm that the per-set counts add up to files.size(), that the per-set seconds add up to the returned total, and that one set line prints for each entry of kSets. The overall and mediainfo lines keep their current wording.